The feeder source the part list and run code read is one process-wide object, so it does not belong to any machine. A second machine in the same process then shares the first one's feeder rows. The feeder source should be per machine, like the run services and part editor hooks, and this test fixture has to follow that.

The fixture's SetUp fills `smt::job::TheFeederSource().listRows` with a lambda that builds `FeederRowView`s from `feeders.CurrentRow(i)`, and TearDown resets that global to `{}`. Other connections in this codebase already take the machine, for example `smt::run::Services(smt::CurrentMachine())` and `PartEditorHooksOf(smt::CurrentMachine())`. The feeder source is not the only single static: the fly-camera inputs hook is one too. The shell test expects every connection, the feeder source included, to stay with the machine the shell started on, and a global cannot do that. So the feeder source gets a per-machine accessor, `FeederSourceOf(machine)`, and callers pass `smt::CurrentMachine()`, the same way they do for the other hooks.

In this file the lambda body stays as it is. Only the place it is installed and the reset in TearDown move to `FeederSourceOf(smt::CurrentMachine())`. Both calls need to name the same machine, or TearDown would leave a stale lambda that still captures `this`. Every other fixture that touched `TheFeederSource()` needs the same edit. The shell test's "feeder source" check should pin that the source stays connected on the starting machine.